The main window has no way to see the generated gradation markup the way a browser would render it. Only the raw text and the drawn preview are available. A floating browser-preview tool window is wanted that opens from its button and can redraw automatically as the output changes. Its open state, position and size should be remembered across restarts, because users check the real rendering while they tweak settings.

Today TF_Main regenerates the markup in RegenerateOutput, puts it in RE_GradationResult and paints the background preview, and that is all. The auto-redraw setting is read in LoadSettings, but the value is thrown away. I'll add a preview tool window, a TToolWindow97 named IEView, whose client comes from a separate Ui::IEViewClient form. The page it shows has to be written to disk, and I don't want to drop it next to the user's files. So the main form owns a QTemporaryDir and keeps the page path in FPreviewFilePath, exposed through PreviewFilePath() for tests. The path is empty when no private directory could be made. The page is prepared at FormCreate and deleted at FormClose. Rewriting on every keystroke would be wasteful, so RegenerateOutput only bumps a change count. A QTimer tick compares that count against T_IEPrvTag, the count seen on the previous tick, and writes the page when the two differ. That coalesces bursts of edits. The preview handlers go in their own source file so the main form file stays manageable.

The window's position is stored through the shared tool-window position code under IEView/ keys. It is loaded before the strict main load, so a version mismatch in the main values doesn't discard it. A record with a different Rev is ignored. The test should also pin that the AutoPrvReDraw checkbox is stored, and that it is restored only when the main version matches. Because the tool-window values are now written first, an unwritable store now reports the first tool-window value, 'Rev', so that expected message changes too.